A download that fetches something other than a model is still added to the library. For example, a server that returns an HTML sign-in page in place of the file gets saved as a model. A download should check that what arrives really is a GGUF file. If it is not, it should end in an error that shows how the content starts, and leave no library entry and no leftover file behind.

Today the test fixtures stand in for a model with the four bytes "GGUF" or "GGUF" plus filler. In this stream test the first piece of /slow.gguf is just "GGUF", and the transferring event is expected to report bytes_transferred of 4. Once downloads check the start of the body as a GGUF header, a bare magic string probably won't pass. The stream would then end in an error instead of pausing in the transferring stage, and the keep-alive comments the test is about would never be observed.

I'd rather not hand-write a header in each test file. I'll add one shared helper in the testing library that builds a minimal valid GGUF prefix and appends an optional tail. The registry, endpoint and stream tests then all use it the same way. Because its length is no longer a literal, this test builds the expected bytes_transferred from the helper's size instead of hard-coding 4. The other tests likewise derive their sizes from the helper's output. A new endpoint test should pin down the rejection: an HTML body ends with the "not a GGUF file" error and leaves neither a library entry nor leftover files.